The game engine keeps nothing between runs. When the player quits, or the desktop session ends, the game in progress is lost, and the next start always begins a new game. We want the program to write the game to disk at moments when it is settled, and to resume it on the next start: the same state, the same main window controls, and the same modeless windows still open, with no second game start. The title bar's close box should also be usable by the rules, the main window's included, and it should report when a close is refused.

Today `startProgram` resets the state and opens the main window, and nothing else happens. `closeByPlayer` returns void and silently does nothing for the main window, for ended programs, and for windows that are not open. `reach` mixes two questions: whether the window can be reached, and whether the control on it can be. Nothing tells a caller when the game is settled enough to be written. Nothing ends a session while a handler is blocked inside a box either.

I plan a few hooks on `Rules`. `programStart` runs before the main window opens and may call `resumeGame`. `atRest` fires after an action once `atRest()` is true: main window open, not ended, no handler running, nothing pending, no modal window. `gameEnded` is a third hook. I am not saving after every click. That would catch the game mid-visit, with modal windows open and handlers waiting on boxes. Restoring such a moment would mean rebuilding a call stack, and the simple state snapshot in `GameInProgress` cannot do that. So `click` and `startProgram` call `afterAction`, and `hover` does not, because a mouse move is no action.

For the close box I split `reachWindow` out of `reach`, so close and click share the open and on-top rule. `closeByPlayer` returns a `Reach`. The rules' `closeBoxes` handler runs first if there is one. Otherwise the window unloads, and the main window is never unloaded by its box. A `NoCloseBox` value covers windows that have none, such as the visit's "inside" window in the test rules.

`endSession` is the awkward part. If the player logs out while `ask` is waiting, the handler must not carry on with its later writes. A `ProgramEndedSignal` thrown once the box returns unwinds it, the same way `GameOverSignal` does. If the game is at a rest, it is kept once more as it stands. Otherwise the last rest stays the kept copy. `startProgram` and `afterAction` both catch the signal, so it cannot escape.

The persistence layer reads and writes the kept game and sets aside damaged files. It lives in its own keeper. The engine knows nothing of files and only exposes `inProgress`, `resumeGame` and the hooks.

The tests should pin down several things:
- Rests: the start ends at one, with cash 100. Clicks inside a visit do not rest. Leaving the visit rests at 104, and only after the closing message, so no rest happens while a box is up. A click with only a modeless window open still rests, even when its result is undone. A hover does not rest.
- Close boxes: a modeless window closes with "close notes". Closing it again gives `WindowNotOpen`, and an unknown window gives `UnknownWindow`. The main window under a visit gives `NotOnTop`, and "inside" gives `NoCloseBox`. The main window's handler runs without closing the window, and with no handler the main window's box does nothing.
- Logout in a box: a front end calls `endSession` from inside `input`. Cash stays 1, only one box appears, and the rests stay at the start's one. Ending at a rest calls `atRest` a second time.
- Resume: a resumed game opens main and then notes. Its state equals the kept one with `restarted` set. Age stays 1, because there is no second game start. The main controls match the kept ones, and the hidden button made visible can be reached.